RIFF files are not recognised at the format front end today. That covers RIFF containers with their camera chunks, palette files and animated cursors. They should be detected and parsed like the other registered formats, and their registrations must be torn down cleanly on unregister.

RegisterFormats currently wires up PSD and JPEG, then ZIP-based documents, which the comment places at position 6. After that come Exif/TIFF II and MM at positions 7 and 8, then the maker-note classes. Positions 3 to 5 have nothing registered, so RIFF, palette and animated-cursor inputs are never claimed. I plan to call the RIFF, palette and ANI registration functions from the chunk headers between JPEG and ZIP, so that they land at positions 3, 4 and 5. Registration order probably sets format precedence, so putting them anywhere else would probably shift the numbering the existing comments rely on. I'll note in a comment that ANI is never enlarged.

UnregisterFormats has to undo this as well. I'll call UnregisterPalAniUnits and then UnregisterRIFFUnit after the icon unit and before the class registry and hooks are cleared. That releases the palette and ANI units before RIFF, which they probably depend on. A test should check the registered position of each new unit, that ZIP and Exif keep positions 6 to 8, and that registering, unregistering and registering again works without leftover state.